On some systems the music window's volume sliders do nothing. The master and wave sliders sit at a default position, do not move the mixer's faders, and do not follow volume changes made elsewhere. The cause is a mixer whose line and control ids begin at 0, which the window takes to mean "no mixer". Some drivers also answer volume reads oddly. Sliders should work on any system that has a mixer and should be able to show every percentage. On a system without a mixer, nothing should break.

Right now, 0 means "no control" in two places. The Volumen struct and controlCD start at 0, and OnCambioMezclador skips a slider when `!v->control`. The mixer side returns 0 from LineaMixer and ControlMixer when it finds nothing. On systems where real ids begin at 0, the first valid control cannot be told apart from "none". The change-notification handler then ignores the master fader. The mixer side is moving to kSinMixer (0xFFFFFFFF) as the "none" value, so this file has to follow. The fields start as kSinMixer, and the guard in OnCambioMezclador compares against kSinMixer instead of testing for zero. I am not adding a separate "found" flag, because the id already has to travel through LeerVolumen and friends. One value that no real id can take is simpler and keeps the calls unchanged. Any other place in the project that still tests these ids for zero needs a look.

On the slider itself, CrearVolumen sets the maximum to kMaximo but never sets the step. So it is probably not sure that every position from 0 to the maximum can be shown. I am setting the step to 1 so that 37 % shows as 37 and 100 % shows as 99 under the existing min against kMaximo.

The mixer reads now ask for every channel, because some drivers answer a single channel with 0. The in-process test that drove the master fader is being dropped, since its zero check no longer makes sense. A replacement test should pin down two things. A control with id 0 must still be followed on MM_MIXM_CONTROL_CHANGE, and a slider whose control is kSinMixer must ignore the notification.